Key handling across the controls passes virtual-key codes as raw 16-bit integers and compares them to Windows VK_ constants. That ties the framework's input path to Windows headers and lets any integer through as a key. Key events should carry a typed key value instead, so code and tests name keys clearly and portably.

Today TWinControl's KeyDown, KeyUp, WantsKey and CMDialogKey take std::uint16_t. FormInput routes those raw values, treats 0 as "handled", and matches VK_TAB, VK_RETURN, VK_ESCAPE and the arrow keys in IsDialogKey. TPushButton checks VK_SPACE, VK_RETURN and VK_ESCAPE. I am moving every one of these signatures to the scoped enum TKey in a single pass. Each override has to match its base exactly, so the push button header, its implementation, the form input router and the test control all have to change together. I am using a scoped enum rather than a plain alias so that stray integers stop converting on their own. The cost is that places which really need the numeric code must cast explicitly. The test's std::to_string calls need static_cast<int>.

The Alt-accelerator path is an edge case. It used to call std::isalnum directly on the 16-bit key, which is undefined for values outside the unsigned char range. Now I cast the key to unsigned, require it to be below 0x80, and only then call isalnum and pass the character to CMDialogChar. Tests should pin down four things. A key zeroed to TKey::None stops routing after the preview and after the target. Tab still moves focus unless Ctrl or Alt is held. Enter and Escape still click the default and cancel buttons. WantsKey for Return still keeps Return from reaching CMDialogKey.